The test suites for the drawing switches, the style dialogs, the help guide, part switching and the sheet-style menus reach straight into the main window's members: its settings, its child dialogs, its combo boxes and its private helpers, and even call menu click handlers directly. Because of that, the main window has to keep all those internals public, and any code in the program can poke at them. The window's internals should be closed off to the program. Tests still need a deliberate, clearly marked way to look inside. The tests should check exactly the same behaviour as before.

Right now these tests include the shell's main window header and use whatever they need as if it were public API. They read and write `main.settings.options` through pointers to members, check whether `main.Form12` exists and is visible, call `main.mirrorDrawingOptions()` after changing options by hand, and save with `main.mnufilesave_Click()`. The other suites do the same with `Combo1`, `Combo3`, `RichTextBox1`, `Form4`, `state`, `workspace`, `switchpart` and the toolbar click handler. All of this only works while those members stay public, and that is the thing I want to end.

I can see three ways to give tests access once the members are private. The first is a friend declaration for each test fixture. That would spread test names through the window's header, and most of these tests are plain `TEST` bodies that have no fixture class to befriend. The second is a set of public getters, which would reopen the very surface I am closing. The third is one test-support header that owns the access: a small `inside(main)` function that returns the window's internals, and a `MainWindowTestAccess` class with static forwarders for the private operations, such as `mirrorDrawingOptions` and `switchpart`. I am choosing the third. Each test then says plainly when it is looking behind the window's public face, and the window needs only one friend.

Some things the tests do are real user actions, and those should not go through the back door. Saving the file becomes `main.runCommand(QStringLiteral("mnufilesave"))`, which is the same named-command route the menus use. The menu items are already reached through `p.item(...)` and `main.menuItem(...)`, and those calls stay as they are. In the help tests, the toolbar click goes through a helper that names the toolbar and the button index rather than calling `Toolbar1_ButtonClick` directly. That way the save in the first drawing-switch test uses the path a user would take, and the handler itself can go private.

For this file the work is mostly mechanical. I replace the include of `shell/mainwindow.h` with the access header. Every `main.settings...` and `main.Form12...` becomes `inside(main)...`. The three calls to `mirrorDrawingOptions` go through the access class. Pointer-to-member expressions such as `inside(main).settings.options.*row.flag` still bind correctly, because `inside` must return a reference, not a copy. If it returned a copy, the writes in the style test and the single-hole test would not compile, since a member of a returned temporary cannot be assigned to. The `Form12` null checks, `EXPECT_FALSE` before the first trigger and after the dialog closes, depend on reading the live pointer each time, so I should not cache it in a local.

The other suites need the same treatment. That covers the fixture that swaps in its own `workspace.commitcurrentblock` lambda, and the `HelpProgram` helpers that return `RichTextBox5` and `Form4`. The main window header then has to make these members private and declare the access class its friend. I still need to check for any non-test code that relies on them being public; anything that does would have to move to a proper public method.

No assertion changes meaning. The counts, such as the 24 rows of flag mirrors, stay the same, as do the expected values and the order of the steps. The suites should pass unchanged, which shows the internals are reached through the new route and nothing else has changed. What the tests pin down is the same as before: menu mark, flag and dialog box stay in step in both directions; opening the combined options changes nothing; the single-hole box follows the log style even while the dialog is hidden; and a save writes what the switches hold.